The PagesSwitchAndSize window test is flaky on loaded machines. After switching to a settings page, or returning to the main page, the test checks the frame's client height right after a single settle. The X server may not have applied the new size yet, so these checks fail spuriously. The test should wait for the resize to land.

Today the loop selects each page through the menu, calls Settle() once, and then at once compares the book selection, DipWidth() and, after clicking apply or cancel, GetClientSize().y against main_height. Settle() probably drains pending events for a fixed pass. A resize request to the X server is asynchronous, though, and on a busy machine the configure notification can arrive later. So the height assertions read a stale size. I do not want to add fixed sleeps or a longer settle. Those only make failure less likely, and they slow every run.

Instead I keep the existing Settle() and then wait with SettleUntil on a predicate that says the size has arrived. After the page switch the client height should equal the page's GetBestSize().y. After going back it should equal main_height. The assertions that follow stay the same, so the test still checks the final layout exactly. It just no longer races the server. SettleUntil presumably has a timeout, so a real sizing bug still fails at the EXPECT lines and does not hang. That needs a look. I add a short comment explaining why the wait exists.